When a recorder stores a zero speed for a second in which the car is clearly moving, the video overlay shows "0 km/h". That misleads anyone watching the footage. The overlay should show the speed worked out from the GPS positions for such seconds. It should mark that value as estimated, so viewers can tell it apart from a speed the recorder actually stored. The mark must appear in both km/h and mph.

TelemetryOverlayText::operator() finds the fix for the current second. It fills gaps from the previous fix and then shows ShownSpeed(fix->usSpeed, unit). A stored zero therefore prints as a zero speed, even though the positions on either side show the car covering 22.24 m a second. The route writers are getting per-second speeds from SpeedsOf, which carry a kmh value and a computed flag. The overlay should use the same source so that exports and the overlay agree.

I will compute the speeds in the constructor, once per piece and from the positions as stored. This has to run before FillGapFromPrevious changes anything at display time, because filled gaps would distort the position deltas. When speeds_[piece][s].computed is set, I replace the speed with the rounded SpeedInUnit value and prefix the text with "≈". I guard with s < speeds.size(). Stored speeds on other seconds stay untouched. The test builds three fixes, each 0.0002° of latitude apart, with the middle stored speed set to zero. It checks speed-only lines: 50 km/h and 70 km/h at the ends stay as stored, "≈80 km/h" shows in the middle, and the same middle second reads "≈50 mph" in mph.